On the number pad, the start value should show selected so that the first digit typed or clicked replaces it instead of being appended. Today every digit appends, so entering a new amount means clearing first. Backspace, the arrow key and C should still work on the start value as they do on any value.

Right now setValue puts the first line of the text into NumMemo and moves the cursor to the end. appendDigit and deleteLastFigure both go back through setValue. So the start value is never selected, and a digit always lands after it. If I simply make setValue select everything, the selection would also appear after every edit, because the edit paths call setValue too. That is why I'm splitting out a private showValue that sets the text and leaves the cursor at the end with nothing selected. The edit paths will use showValue. setValue will call it and then selectAll. appendDigit will ask valueSelected() whether the selection starts at 0 and reaches the end of value(). If so, the typed digit becomes the whole text. deleteLastFigure chops through showValue, so Backspace still drops the last figure and clears the selection. The next digit then appends.

The header comments need updating to describe the selected start value. The tests need new expectations. "12, 3, BS, BS, 7" now gives "7", while "12, BS, 7" gives "17". Letters get replaced by a digit. The tests should also check that the start value is the selected text right after show. Keypad digits and digit buttons have to replace too, and a second digit has to append.